When a print job is refused by the spooler, the "打印失败!" box shows only libcups' raw last-error text, or a generic fallback. That text is often misleading: "internal error" appears whether the queue was deleted or the scheduler is down. Users need the box to name the printer, give the real cause (printer gone, service unreachable, not accepting jobs, not permitted, or other) and say what to do. The spooler's own text should still follow on its own line.

Today the CUPS-side SpoolerError just returns cupsLastErrorString, or a fallback string, and that reaches TellPrintFailed as the reason. libcups reports "internal error" with the errno text both for a deleted queue and for a scheduler that is not listening. Asking a dead scheduler for a named queue also gives "not found". So the status alone cannot tell these cases apart. Some statuses map directly: not-accepting or deactivated, the forbidden and auth family, and service-unavailable. For the rest I open a fresh connection with httpConnect2. If it fails, the service is unreachable. If it connects and cupsGetNamedDest reports not-found, the printer is gone. Anything else is Other.

I want the wording kept out of the CUPS code, so this header declares a refusal enum and one text function shared by every box. The function takes the refusal, the printer name and the spooler text, and leaves out the "打印服务:" line when the text is empty. The CUPS function table needs the new http calls. A test should pick a queue in the list, then reject jobs, refuse documents, delete the queue or stop CUPS, and check that each box gives the expected case and printer name.